The build tools make_catalog and make_chart each carry their own identical private helper for reading a whole file into a string. That is duplicated code that can drift apart. Both tools should read input files through one shared routine and behave exactly as they do now.

Right now make_catalog has an anonymous-namespace ReadFile. It opens the path in binary mode with std::ifstream, returns false if the open fails, streams rdbuf into an ostringstream, copies the result into out, and returns !in.bad(). make_chart has a byte-for-byte copy of it. Keeping two copies gives nothing, and it invites one of them to be fixed while the other is forgotten. I'm moving the logic into a small shared header under the tools, whole_file.h, exposing qm::tools::ReadWholeFile with the same signature and the same semantics. That way the call sites only change the name, and the "cannot read" error paths stay as they are.

Both tools then include whole_file.h and drop their local copies. In make_chart the <fstream> and <sstream> includes go too. In make_catalog I should check whether the literal-emitting code still needs <sstream> before dropping anything there. The shared header has to be reachable from both tool targets in the build, which probably means adjusting include paths.

A test should pin down the cases that matter. A missing file returns false. An empty file returns true with an empty string. Binary content, including NUL and high bytes, round-trips unchanged with no newline translation.